When a selected block (a picture, a background strip or a text block) extends past the edge of the menu board preview, its selection outline is drawn outside the board as well. That area is not redrawn, so the stray outline stays on screen after the selection changes. Outlines should appear only on the board.

Right now drawSelectionOutlines draws whichever outlines the EditorState asks for: the picture hit rectangle in picture mode, the background strip in background mode, and the text outlines through drawTextOutlines in text mode. Nothing limits these to the board. A block that runs past the edge gets an outline drawn into the area around the preview image. That area is not repainted on a preview redraw, so the marks stay there after the mode closes or the selection moves.

The simplest fix is to save the painter, clip it to ctx_.Geometry.PreviewImageRect for all three outline kinds, and restore it at the end. That covers drawTextOutlines as well without changing it, and the restore keeps the clip from affecting any later painting. Clamping each rectangle instead would move the outline edges and make the block look smaller than it is. A test should check that an outline for a block that overhangs the board leaves no pixels outside PreviewImageRect.